The press-routing contract test still assumes the old model. Images sit inside a nested board container, each image gets a press handler with button, shift and local coordinates, shapes must let presses through, and z-order can be changed by bringing a control to the front. We are dropping all of that. Images on a window's area only need a click, stacking is fixed by creation order, and the board becomes a single surface that takes its own presses. The contract should check only that narrower behaviour, so every platform is held to exactly what the program uses.

Today the contract's scene builds a shown window with a container called `tablero` in its client area, and creates every test image inside that container. An image with a handler records both an `alPulsar` call (button, shift and coordinates local to the image) and an `alClic`. The main test adds an OR-mixed shape covering the board to show that shapes let presses through. It uses `alFrente` to show that a reordered image wins. A separate test moves the board by an offset, presses from the window's area to check the offset is subtracted, and then hides the board to show that a hidden container hides its pieces.

None of that matches the model we are moving to. Nested containers, per-image press coordinates, bringing to front and shapes as press targets are going away. The board becomes a canvas, a `Lienzo`, which receives its own presses as a `Punto`. Its behaviour belongs in its own contract, which I'll point to from the header comment as ContratoLienzo. So this file keeps only one question: which image on a window's area gets a click, and when does the window's surface get it instead.

I could keep a thin container in the scene to limit churn. But then the test would depend on an API we no longer want platforms to provide. So images go straight into `ventana->cliente()`, and `pulsa` presses on the client area. `ContenedoresAnidadosYCoordenadas` goes away, because its subject, the nested offset and the hidden container, no longer exists here. The shape in the main test goes too, since shapes are not being kept as press targets under this contract.

The table of cases stays, with the expectations reduced to "medio clic", "abajo clic" or "ventana". I keep the varied buttons and shift states so the test still shows that right, centre and shifted presses also produce a click. The coordinate assertions disappear because a click carries no point. The edge case just past medio's edge and the far corner landing on the window both stay. For z-order, without `alFrente` the rule is creation order. Hiding medio lets the press through to abajo, and showing it again gives the click back to medio, which the final assertion pins down.

The handler that destroys its own image needs rethinking. Before, the press handler reset the image, and the test checked that the click never followed (`clics` 0, empty record). With only a click handler, the interesting case is a click handler that deletes its image mid-dispatch. It must run exactly once, leave the pointer null, and not crash the dispatch. A second press at the same spot must then find nothing there and fall through to the window. So I assert `clics` stays 1 and the record is exactly "ventana".

Other tests need matching updates. The in-memory press tests should use a `Lienzo` board with its own `alPulsar`. The Qt surface tests lose the `alFrente` and clone cases, and their 192-piece board has to build `ImagenQt` items on a surface of its own rather than in a container. The controls test should check creation-order z-order and a window destroyed before its controls. Any remaining callers of `creaContenedor`, `clona`, `alFrente` and image `alPulsar` still need a look.